The main window's two drawing surfaces still carry the form-designer names `image1Surface` and `paintBox1Surface`. These names say nothing about what the surfaces hold. One is the screen picture, the grid and traces that get saved, copied, pasted and printed. The other is the transparent overlay for live drawing and value texts. Give them names that say this, so tests and readers can tell the two apart.

The window exposes `image1Surface`, which is the picture the user sees and which save, copy/paste, print and the stop-time value texts all work on. It also exposes `paintBox1Surface`, the overlay where live trace lines and running value texts go. I am renaming them to `screenBitmap` and `overlayBitmap`. This is a pure rename. Nothing about drawing or behaviour should change. The members are probably referenced in the window implementation and possibly in the value-text and demo code, so those need a look and the same rename. Every test that reaches into the window has to follow as well.

In this image-menu test, the fixture paints two coloured rectangles so that a moved or lost pixel would show. Its `screen()` helper copies the screen image, and the copy-then-paste test blanks a region before pasting. All of these now go through `screenBitmap`. The assertions stay as they are. Paste must still restore the screen exactly and set `ClearPending`. Because the expectations are unchanged, the existing tests pin the rename down. If any test started reading the wrong surface, its comparisons against saved or printed pictures would fail.